The EFD ICMS/IPI window builds its own import group by hand: the path box, "Definir", "Importar" and the "LINHAS LIDAS: " counter. It has its own "Definir" file dialog and its own progress-bar handling when an import is deleted. The EFD Contribuições window now needs the same import page and the same deletion with a progress bar. Copying this code again would let the import pages drift apart in look and behaviour. The import pages should share one implementation, and the EFD ICMS/IPI window should look and work exactly as it does today.

Right now TFrSpedEfdIcmsIpi builds GroupBox1 inline in TabSheet3_1. The group is titled " DEFINIR ARQUIVO A IMPORTAR " and holds Edit1, a button row with Button9 "Definir" and Button10 "Importar", and a row with a "LINHAS LIDAS: " label followed by Label13 and a stretch. Button9Click opens the file dialog in the folder of the path in Edit1, or with an empty folder when Edit1 is empty. It uses the "Arquivos texto (*.txt);;Todos os arquivos (*)" filter and writes the chosen file back only if one was picked. Button29Click calls ExcluiImportacaoDaLista with a lambda. The lambda resets and shows ProgressBar1, hides it again through a small RAII struct, and passes ExcluiImportacaoEfdIcms a callback that sets the bar's maximum and value and then calls `anda`.

None of this is specific to ICMS/IPI. The only things that change between modules are the object names, the dialog title and the function that empties the tables. The EFD Contribuições window is about to get an import page with EditArquivo, ButtonDefinir, ButtonImportar and LabelLinhasLidas, plus a ProgressBarExclusao and a ButtonExcluiImportacao. Those are the same pieces again. I want all of them in the shared import-window helpers, next to ExcluiImportacaoDaLista.

I will add three helpers there. The first builds the group and hands back its five widgets in a small struct. It takes the object names as parameters, so the existing names GroupBox1, Edit1, Button9, Button10 and Label13 stay the same; anything that finds widgets by name probably depends on them. The second is the "Definir" dialog, with the title as a parameter. The third wraps ExcluiImportacaoDaLista with a progress bar. Its caller supplies only a function of the import code and a progress callback that takes (done, total). That keeps the show/hide and maximum/value handling in one place, and the EFD ICMS/IPI call becomes a one-line lambda around ExcluiImportacaoEfdIcms. I could instead pass the bar into ExcluiImportacaoDaLista itself. But that function already has callers without a bar, and a separate wrapper leaves them alone.

Some edge cases need care. The RAII hide has to stay: if ExcluiImportacaoEfdIcms throws, the bar must still be hidden, so the struct moves into the wrapper unchanged. The wrapper's lambda captures `exclui` by reference, and the progress callback inside it captures `anda` by reference. That is fine only because both outlive the synchronous call inside ExcluiImportacaoDaLista, and I should check that this function does not keep the lambda for later. The dialog must keep passing an empty folder, not QFileInfo("").path(), when the path box is empty. Otherwise the dialog would start in "." and not in its own default.

The shared file needs new includes: QFileInfo, QGroupBox, QLabel, QLineEdit, QProgressBar, QVBoxLayout and ui/componentes.h for Cria, CriaBotao, CriaRotulo and LinhaDeBotoes. The header only needs forward declarations. In this window some includes, such as QFileInfo, may now be unused; I should look before removing any. Button1Click still focuses Button9 or Button10, and Button10Click still reads Edit1, so the members must still be filled from the struct.

A test should check that the group builds with the given object names and the exact texts, with the counter label sitting after "LINHAS LIDAS: ". It should check that the dialog helper leaves the path unchanged when the dialog is cancelled, and starts in the folder of an existing path. For the deletion wrapper, a fake `exclui` that reports, for example, 1 of 3, 2 of 3 and 3 of 3 should leave the bar's maximum at 3 and its value at 3, and the bar should be hidden afterwards, including when `exclui` throws.